Reading the first item of a comma-separated row list is slower than it needs to be. Every call runs the general number conversion, even though row lists are almost always written as plain decimal digits. The common case should be fast, and every input should give the same result it gives now.

Today CsvList_First takes the first section with list.section, passes it to itemNumber, and then calls rt::TryCInt, which rounds halves to even and refuses values that do not fit. That is the right behaviour for arbitrary text. But row lists are written as bare digits, so for the usual input the general route costs a substring allocation and a full conversion. My plan is to look at the text before the first comma, without copying it. If it is one to nine ASCII digits, I build the value directly. Nine digits is the most that fits in an int without overflow. Anything else still goes through the general conversion.

The fast path has to agree with the general one. A digit run above 32767 must give nullopt, as "99999" already does, and 32767 itself must be accepted. An empty head, as in ",3", a leading space, a sign or more than nine digits should all fall through, so those results stay the same. Leading zeros are harmless. Tests should cover 32767 and 32768 followed by more items, and a case like " 7," that must still take the general path and return 7.